The fuzzer that compares plist round-trips reports false mismatches on dates. libplist stores a date as a double that it can only set from whole microseconds, and some microseconds have no exact double. A date can therefore come back shifted by up to about a microsecond, not only by less than one. The date comparison should accept that drift, and the comments should describe it correctly, so the fuzzer stops flagging harmless rounding.

Right now `nearlyEqual` treats two CFDates as equal only when their absolute times differ by strictly less than 1e-6 seconds. The comment above it says the drift stays under a microsecond and only happens far from 2001. Both claims are too optimistic. libplist sets a date from whole microseconds, so a value that lies between two microseconds gets rounded to one of them. Then the stored double may not exactly represent that microsecond either. Put together, the difference can reach a full microsecond plus some floating-point slack, and a strict `< 1e-6` check fails on it.

I'll relax the test to `<= 1.5e-6`. That covers one microsecond of rounding plus the representation error, and it still catches any real loss of precision. I considered rounding both times to the nearest microsecond and comparing those. I rejected it because two values on either side of a rounding boundary would still compare unequal. A plain tolerance is simpler and matches what the helper already does.

I'll rewrite the comment so it says the date may move "by a microsecond" and drop the "far from 2001" qualifier. I'll also adjust the later comment about the binary form to say dates are kept "to a microsecond". Arrays and dictionaries presumably recurse through `nearlyEqual`, so nested dates pick up the new tolerance automatically. A good regression input is a date whose fractional part falls halfway between microseconds, or one whose microsecond has no exact double. The fuzzer should accept either without a mismatch.